The convert plug-in drives the host's progress window through its own link wrappers and a separately built host record, and it repeats the whole-percent rounding that other plug-ins also write by hand. Progress should go through the SDK's shared progress object and percent rule, so every plug-in behaves the same.

Today ConvertPipeline::startStep sets the step text and zeroes the position through link_.setProgressText and setProgressPosition. ProgressUpdate works out the percent itself with RoundHalfEvenDiv, giving 0 when total is not positive, skips repeats via lastPercent_, and on a cancel from link_.ProgressUpdate sets Status to 3 and returns false. The dialog also fills hostRecord_ and emplaces host_ only so it can hand the pipeline a host. I plan to let the link expose its progress object, probably the SDK's PlugInProgress, and call setText, setPosition and ProgressUpdate on that. The percent comes from the shared sdk::percentOf.

One edge case needs care. percentOf defaults to 100 for an empty total, but this pipeline has always reported 0, so I pass 0 explicitly. It should not quietly take the default. The pipeline constructor loses its host parameter, and TDlgConvert drops hostRecord_ and host_. The dialog's showProgress and resetProgress calls move to progress().show and reset. A test should check three things. A zero total yields 0. Halves round to even. Each startStep forces one update through, even when the percent matches the previous step.